Destroying a process mediator currently stops the task engine, even though the mediator never started it. The program starts the engine itself, and the platform also starts it and expects to stop it. As things are, any code that creates and drops a mediator finds the engine gone afterward, which breaks every later asynchronous task. The mediator should leave the engine alone. Whoever starts the engine should be the one to stop it, both in the program's entry point and in the tests that use a pair of mediators.

Today the destructor of TProcessMediator ends with StopTaskEngine(), after it unlinks the semaphore and closes the lock file. In the test fixture this is why the pair destroys the receiver first: the comment there says every mediator stops the engine when it goes. That was the workaround. The real fault is that the mediator owns something it never created. The engine is started by main, or by the platform's Run under its TTaskEngineGuard, and a mediator that is dropped early pulls the engine out from under everything else. I will remove the stop from the destructor. Ownership then sits with whoever called StartTaskEngine.

Once that is done, main has to stop the engine itself. I'll put a small local guard struct right after StartTaskEngine(). Its destructor calls StopTaskEngine(), so the engine stops on every exit path. Because the guard is declared before the mediator's scope, it is destroyed after the mediator. The mediator's waiting task therefore runs on a live engine until the mediator has finished tearing down. The platform's guard already follows the same order, and I'll update its comment to say so. I considered reference counting on the engine as another option, but explicit ownership is simpler and matches how the platform already works.

In the tests, TMediatorPair now has to stop the engine in its destructor, after it resets both mediators. Its comment should describe an engine that outlives both mediators. I'll add a test that starts the engine, creates a mediator and destroys it inside a scope, and then checks that TaskEngineStarted() still reports true before stopping the engine. The platform test switches to checking TaskEngineStarted() as well, instead of comparing the TaskEngine pointer.